When the program is started only to print (no race running, no protocol loaded), the live upload wipes the previous race's results off the web host and puts up an empty page. What the host holds should stay until a real race comes. While it waits, the upload button should say so with a "wartet" state. Once a race is running, its results should go up. At exit, the race's last state should be on the host with the clock stopped. A second start only to print should again leave that race in place, and so should its exit.

Right now the uploader takes the first snapshot it is offered and sends it up. That includes a snapshot with an idle race and no finishes. On a start only to print, that empty snapshot goes over the results.json of yesterday's race. The exit path is also questionable. If the window finishes the live upload while a race still runs, the last thing on the host may still show a running clock. Spectators then see a race that never ends.

The need is a hold-back rule on the uploader's side. An idle snapshot with no finishes is held back until something real comes. Real means a started or stopped race, a loaded protocol with finishes, or the operator explicitly asking to publish anyway. After a race has come once, empty snapshots go up too, because then the operator made the table empty on purpose. I'd keep the decision in the uploader rather than in the window. That way the uploader's own tests can pin down each case, and the window only reads the state for its button text. The button text when holding back should begin "Internet: wartet", so the operator knows why nothing goes up.

Finishing live has to flush a last state in which the race no longer counts as running. If nothing was ever published, finishing must leave the host untouched. An exit without a race must not send its empty state. That is the second half of the scenario: restart, upload on from the start, wait, exit, and the file on the host stays byte-for-byte what the earlier run left.

The window-level test I'm writing drives this end to end against the local SFTP test server, and skips when that server's tools are missing. It first writes a "Gestern" stopped results.json to the host, trusts the host key through the known_hosts file beside the settings, and turns the upload on. After a couple of seconds of rounds, the button reads "wartet" and the file is unchanged. Then F5 starts a race and number 31 finishes. I wait for "31" to appear on the host. I call FinishLive while the race still runs, and check that the race state in the uploaded JSON is "stopped". Then I recreate the MainWindow and check two things: the upload turns on by itself, and through waiting and exit the file stays exactly the last state. I need QJsonObject for the JSON indexing.

Edge cases to watch: the waiting check relies on a fixed wait. Two and a half seconds should cover several rounds, but a loaded machine could make it weaker, not flaky. Reading the remote file directly avoids depending on Sent signals in the window. The unit-level tests in the uploader suite cover the table of cases: idle, operator word, loaded protocol, running, stopped. They also cover the flush deadline.